The concrete-mix program can only open a design in its window; there is no way to get a design's calculation report without a GUI. That makes batch work and scripted or headless checks impossible. I want a command-line mode, `lanshi --report DESIGN -o OUT [--batch-volume LITRES]`. It should calculate the design and write the report as PDF, HTML or plain text depending on OUT's extension, with `-` meaning standard output. It should open no window. Misuse gets a clear one-line error: a missing output, extra design files, `-o` without `--report`, or a nonsensical batch volume.

Today parseCommandLine knows four outcomes: Window, Help, Version and Error. Any option other than help, version and Qt's -platform is rejected as unknown. The parameterised CommandLine test pins that with an "UnknownLong" case that uses `--report` as its example of an unknown option. Once `--report` is a real option that case becomes wrong, so I move it to a clearly bogus name, `--bogus`. I keep the same expected "未知的选项" message.

The parser gets three options: `--report` takes the design, `-o`/`--output` takes the target, and `--batch-volume` takes litres, defaulting to 20. A new Report action carries `output` and `batchLitres` on CommandLine, and main() dispatches it to a separate runner before any window exists. I keep the checks in one helper so each misuse gives its own message. `-o` or `--batch-volume` without `--report` is an error. So is a positional design next to `--report`, a repeated `--report` or `-o`, an empty design name, or a missing or empty output. The batch volume has to parse as a number greater than 0 and no more than 100000. A NaN has to fail the `> 0` comparison too.

I could have treated the positional argument as the design and `--report` as a plain flag. A valued option keeps the window's usage clean, though, and gives an unambiguous error when both are given. `-o -` must be accepted as standard output. Because the check is for a missing or empty value only, "-" passes.

The tests add table cases for each outcome. A full report, and one to "-", parse to Report with the right design. Missing `-o` gives "需要用 -o". A bare `--report` with no value fails with the "lanshi：" prefix from Qt's own missing-value error. I also cover `-o` alone, an extra "b.lanshi", a batch of "0" and a batch of "many". The table can't check the output path or the batch volume, so a separate test covers those. It uses the long `--output` form with `12.5` and checks that `batchLitres` defaults to 20.0 when `--batch-volume` is absent.